Parts of the C++ sources and tests don't match the project's formatter output. Some lines run past the column limit. A few initializer tables and comment columns are aligned by hand, and the include order is off in one place. Running the formatter over the tree therefore produces a spurious churn of whitespace edits. That churn hides real changes in review and makes any format check fail. We want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful edits.

This test file has three spots the formatter rewrites. In the scrolling test, the EXPECT_EQ on TopRow carries its "from … request …" message on the same line, which runs past the column limit. In the sync test, the cases table has one case per line with hand-placed trailing comments. In the paging-keys table, the spacing differs from what the formatter produces when it aligns entries across rows. None of this is a logic problem. The formatter's output simply differs from what is checked in, and the same holds in the other sources: long QString::fromLatin1 calls, chained ofstream writes, multi-line string literals in EXPECT_EQ, a nested ternary, and a QLabel include out of alphabetical order.

I could tweak the formatter configuration to accept the current layout, or fence the tables with formatter-off comments. But the aim is a tree that a single formatter pass leaves untouched, so I take the formatter's output as it stands. That includes its packing of the sync cases two per row with the "ratio" comments aligned. It reads a bit oddly, because a comment now sits after the second entry on its row. The tuples keep their values and order, though, so the loop runs the same cases.

Every edit is whitespace, line breaks, or include order. Identifiers, literals, expected values, and streamed messages stay the same. The check that matters is that the suite still builds and passes unchanged, and that a format run over the tree afterwards reports nothing. I'll apply the formatter across all the C++ sources and tests rather than only this file, so no stragglers remain.